The wrapper layer over the xbase engine lacks two text helpers. There is no way to read a memo field into a string the caller already holds. There is also no guarded way to turn a raw character pointer from the engine into a std::string. Callers need one that tolerates a null pointer and never reads past a fixed bound. Both need test coverage.

Today the wrappers copy engine text out by length with blanks kept: f4memoStr returns the memo as a new std::string, embedded NULs and trailing spaces included. Code that already owns a string has to assign from that return value itself. For raw const char* values from the engine there is no helper at all. A bare std::string(pointer) would fail on a null pointer and would run on until it met a NUL. So I plan a by-reference memo reader that simply assigns from xbase::f4memoStr, so it behaves exactly like the returning version. I also plan b4String. It returns "" for nullptr and otherwise uses strnlen capped at 256, which needs <cstring>.

The tests should pin down the edge cases. The by-reference reader must overwrite a non-empty string ("old") completely. It must also keep the embedded NUL and the two trailing blanks in "a\0b  ". For b4String, a null pointer gives "". A short text comes back unchanged. A 300-character buffer is cut to exactly 256 characters, which shows the bound holds even when the text itself is terminated later.